The update's version guard only gets an optional number from the unit. A unit that never answered the version question looks the same as one with no application, so the guard lets the update go ahead when it should not. When the guard stops an update, it gives the user no reason. I want the guard to see whether the unit reported a version, reported no application, or stayed silent. A refusal should carry a readable reason, such as naming both versions. The job's messages should also know which package is being written, in the desktop program and the tests alike.

Right now `versionGuard` takes a `std::optional<std::uint32_t>` and returns a bool. The rule behind it, `UpdateWanted` in the cli's version guard, says yes whenever either version is missing. So an empty optional means two things. It means the unit reported no application, as when the version reply is all 0xFF. It also means the unit never replied. The second case should not be waved through: silence is never proof that there is nothing to protect. A false return also gives no reason, so the job can only report that it was declined.

I am replacing the optional with an `ApplicationReading` that has three states: `Version`, `NoApplication` and `NoAnswer`. The guard returns a `GuardRefusal`, an optional string that is empty when the update may proceed and holds the reason when it may not. `GuardVersion` turns NoAnswer into a refusal and lets NoApplication through. For a version no newer than the package it allows the update. For a newer one it asks the downgrade question if there is one, and otherwise refuses, naming both versions. The guard moves out of cli into update, because the job and the desktop program need the same rule, not a command-line copy. I could keep the bool and add a separate reason channel, but one optional string keeps the verdict and its explanation together.

This test file's bench has to follow. In `TheVersionGuardCanStopTheJobBeforeAnyErase`, the refusing lambda takes the reading and returns a text. The test checks that the guard saw a reading whose known value is 0x00010001. It also checks that the outcome is still Declined, that only commands 0x01 and 0x89 went out, and that exactly one progress-text message was posted. The allowing case returns an empty refusal. For the unit that answers 0xFF bytes, it now checks that the reading's state is NoApplication rather than an empty optional, and that the job still succeeds. That pins down that an all-0xFF reply counts as "no application", not as silence.

`JobMessages` now takes the loaded package as well as the window, probably so its texts can name the package. `Update` loads the package once and passes the same one to both the messages and `RunUpdateJob`, rather than loading it twice. `Exit` loads one just for the messages. The standalone JobMessages test and the socket-failure test build theirs from an empty `MemoryPackageSource`. Other constructors of `JobMessages` in the project still need a look.